The options window has several faults next to the main window. On a multi-monitor setup it can open on a different monitor from the main window. Its page and tab backgrounds come out in slightly wrong shades, with the red and blue channels swapped. The controls on its page ignore the window's font. Tab goes from "Salvar e fechar" straight to the first checkbox, skipping the tab bar and the first button. Its first-time centring on the primary screen does not reliably count the frame. All of these should match what users expect.

Today the options window's constructor gives the pager one style sheet. That sheet paints the pane, the tabs and pgGeral in rgb(48,49,50), and the tab hover in rgb(68,70,72). These are the intended colours with red and blue swapped, so I swap them: rgb(50,49,48) and rgb(72,70,68). The same style sheet also has a side effect. Once a sheet sits on the pager, the page and its controls no longer take the window's font by themselves, so they render in the default font. Fixing this with more style sheet text would mean restating the face and size. It is simpler to set `fonte` on pgGeral and on every child widget after all the page controls exist, so nothing created earlier is missed.

The tab chain starts at btnSave and jumps straight to chkcfg_plataformaok. The pager and PngBitBtn1 are left out, so Tab never visits the tab bar or the first button. I insert pg and PngBitBtn1 between btnSave and the first checkbox and leave the rest of the chain as it is.

FormCreate centres the window on the primary screen's full size, not its work area, and does not add the screen's own corner. That stays the same. What changes is where the size comes from. It currently uses frameGeometry, and before the window has been shown that is probably just the client rectangle, because the frame is not known yet. I switch to platform::OuterGeometry, which I expect to give the frame-inclusive rectangle even before the first show. I still need to check how it estimates the frame when the window is not mapped.

The monitor problem is the main one. The options window keeps its own saved position, so it can open on one monitor while the main window sits on another. The fix has to act before the window appears, so there is no flash on the wrong monitor. A showEvent handler runs too late for that, and a fix at each call site would miss the other paths. Overriding setVisible covers show() and setVisible(true) alike. The move happens only on the hidden-to-visible transition and only when frmPrincipal exists. For each window I find the monitor holding its outer rectangle with platform::ScreenHolding. If both monitors are found and they differ, the window moves to the main window's monitor. It keeps the same offset from that monitor's top-left corner that it had on its old monitor, but pulled back so its right and bottom edges stay on the new monitor. I put that arithmetic in a small pure helper in the anonymous namespace so it can be checked without two real screens. It clamps only the right and bottom edges. If the window lies past its old monitor's left or top edge, the offset is carried over unchanged.

There is also a related change elsewhere. The load in TfrmPrincipal::SalvaConfig now stops at the first column that fails, and it picks the screen via ScreenHolding(frameGeometry()). The screen choice matches the helper used here, so both windows judge "which monitor" the same way.

Tests should pin down several things. The page background pixel should be rgb(50,49,48), sampled from a grabbed image. QFontInfo on a checkbox and a button should match the window's font. Tab presses from btnSave should visit the pager, then PngBitBtn1, then the checkboxes in order. Centring on first creation should use the outer size. Saved positions should be restored when they already fit the test screen. The cross-monitor move probably can only be exercised where two screens exist, so the offset-and-clamp arithmetic is the part that must be covered reliably.